The text search and replace tools only see the rows that the grid's filter currently shows. Detailed find, find-for-replace and replace-all all walk the rows by their record number under the filter. A subtitle row that the filter hides is still part of the subtitle, yet a search skips it and replace-all leaves it unchanged. The "Melyik sorban volt" line in the change list also numbers rows by their place among the shown rows, not among all rows. Searching and replacing should cover every row, number rows by their real place, and leave the user's filter in place afterwards.

Today FindDetailed and FindForReplace start from table.recNo(). They count up to recordCount() and turn each record number into a row with rowOfRecNo(). So they only ever visit rows the filter shows. ReplaceAll first builds a vector of the shown rows so that a replacement that pushes a row out of the filter does not shift the rest. It then reports each hit with its index in that vector, plus one. Hidden rows are never searched or rewritten, and the reported row number is a position among the shown rows, not the row's place in the subtitle.

For the two find functions I can work in raw row indices directly. I start at currentRow() plus or minus the step and stay within 0 up to totalRowCount(). The guard changes from recNo() < 1 to currentRow() < 0. valueAt takes a row index, so no translation is needed, and the function already returns a row. I don't need to lift the filter here, because nothing is written. ReplaceAll does write, and it goes through the table's edit and post path. The cleanup pass now uses a walk helper that lifts the filter for the length of the walk and puts it back at the end, telling the grid only once. It seems right to use the same WholeTableWalk in ReplaceAll and not keep the snapshot-of-shown-rows trick. With the filter lifted, a rewritten row leaving the filter's view moves nothing, so the snapshot is no longer needed. I'll iterate row from 0 to totalRowCount(), and rowLine uses row + 1.

For edge cases: backward search from row 0 should stop at once, and the lower bound of 0 handles that. A current row that the filter hides is a legitimate starting point now. The walk object has to live across the whole rewrite loop, so its end-of-scope restore runs after the last post. I should check how ReplaceAll moves the cursor to each row for editing and whether it still assumes record numbers. If the edits are positioned through recNo-based moves, they probably need the walk's edit(row) instead. I also need to check where the cursor should land afterwards. The walk can finish on the first shown row or on a chosen row.

Tests should pin down several things under a filter that hides some matching rows. Detailed find forward and backward must reach hidden rows. Replace-all must rewrite hidden rows and number them by their place among all rows. After replace-all the table must still be filtered and the current row left where the walk decides.